The test host's streaming helper can only feed a plugin in blocks of one fixed length. Real hosts often cut their blocks unevenly, and the integration tests need to check that the module's parts stay continuous when it is driven that way. They should also check single-sample blocks. The host helper should be able to stream an input through an instance with a varying, repeating pattern of block lengths.

Right now `stream` walks the input in steps of one `blockSize`. It clips only the last block to what remains, and each step resizes the scratch buffer to `length`. Because nothing can vary the length between calls, any bug that only shows up when block sizes change, such as state carried across blocks or partial-block arithmetic, is never exercised. I'll add a sibling, `streamInBlocks`, that takes a vector of lengths and cycles through them from the first again. Each length is clamped to at least 1 so that a zero or negative entry cannot stall the loop. Each block is still clipped to the samples that remain. `stream` becomes a thin call with the single-entry vector `{ blockSize }`, so there is one loop and not two copies. The loop has to advance by the length it actually used, so `length` moves into the for-header and the step becomes `start += length`. The buffer setup that relies on a block size now uses the largest entry, with a floor of 1, and 1 if the vector is empty. An empty vector falls back to that size too.

The caller must prepare the instance for the longest block. I'll note that in the header. The continuity tests will build a seeded random set of lengths, compute the maximum, and prepare with it. A test should show that the uneven, single-sample and fixed renders of short cases agree on the parts' output.